When a dialog is removed, the project and the undoable delete step each carry their own copy of the rule that turns links into the removed record back into plain function numbers. The two copies can drift apart, so that a plain removal and an undoable one leave links in different states. There should be a single rule for both. The undoable step still has to get back the slots it changed, so that undo can restore them.

Right now DialogStep walks p.Dialogs() by itself when it takes out a record that is not an insertion. For every slot whose LinkDialog points at the held record, it records the source item, the slot index and the old Function in its private LinkIn struct. It then nulls the link and writes the held record's FunctionNumber into Function. Project::RemoveDialog does the same nulling and renumbering but keeps no record. I'm pulling the loop into Project as UnlinkFrom(const TDialogItem&). It returns a vector of UnlinkedSlot holding the same three fields, so the step stores that vector in place of its own struct. RemoveDialog calls the same function and drops the result.

I prefer this to having the step call RemoveDialog, because RemoveDialog destroys the record, and undo has to put back that same object so every link into it stays valid. The function takes the record after TakeDialog has already pulled it out. That way the removed item never shows up in the walk, and a link from the record to itself is left as it is. A test should check that undoing a delete restores each link and each old Function value, and that after a plain RemoveDialog every affected Function equals the removed record's number.